When a command handshake fails after the header goes out without a clean acknowledgement, the board may still be waiting for its command byte. The next byte we send is then taken as that command. The stop routine needs a way to tell this happened and settle it with a lone stop value, so the board does not treat some later byte as a command.

Today EnviarOrden sends kCommandHeader and returns false if acknowledged() fails. Nothing is recorded, so a caller cannot tell a failure at the header from a failure at the command byte. After a header failure the board may be mid-handshake. I will add a flag that is set just before the header goes out and cleared once the header is acknowledged. It has a getter. I will also add sendLoneStop(), which writes one 0x00 byte and clears the flag. It does nothing when linkUp() is false. I am using 0x00 because an idle board ignores it, and a waiting board takes it as a stop. Re-sending a full handshake would not work, because its header byte would itself be read as the command.

Module1_Torre::stopForSure should settle before its loop and after every failed try. The tests need to cover several things. A lone stop is exactly one Output(00) byte. A successful handshake, including EnviarOrden(0x00), clears the flag. Every header-failure case leaves the flag true. An unconnected link writes nothing.